The check that rejects a saved match with bad settings keeps its own copy of which games, player types and search levels exist. The accepted game numbers and levels are written into the conditions, and the rejection messages spell out "1, 2 o 3" and "2, 4 ni 6" by hand. The window and menus already take games and levels from shared definitions, so this check can drift from them if a game or level is added or renumbered. The validation and its messages should follow the shared definitions, and the game message should name each game next to its number.

Right now `motivoAjustes` checks `tipoJuego` as a range from `JUEGO_CONECTA4` to `JUEGO_OTELO` and answers with "no es ninguno de los tres (1, 2 o 3)". It decides whether a level is a search level by comparing against 2, 4 and 6 directly, and those numbers also appear in two hard-coded messages. The player-type message names 1 and 2 as literals, not through `JUGADOR_ALEATORIO` and `JUGADOR_CONCIENZUDO`. Elsewhere the form now builds its Juego menu by walking `juegos()`, sizes itself from `presentaciones()`, and picks levels through `NIVEL_BAJO`, `NIVEL_MEDIO` and `NIVEL_ALTO`. That leaves this file as the one place with its own copy of those facts. The range test is also wrong in principle, because it assumes the game numbers are contiguous.

I'll ask the shared definitions instead. Game validity becomes `buscarJuego(p.tipoJuego)`, and level validity becomes `esNivel(nivel)`. Their exact signatures still need a look, but they probably take the stored integer. The messages should be generated from the same sources, so they can't go stale. I could keep fixed strings and just swap the conditions, but then the text would still drift as soon as the table changes. Building the text costs little.

For the text I need a small Spanish list joiner: commas between items and " ni " before the last one. The game list pairs each `numero` with its `nombre` in parentheses, taken from `juegos()`. The level list starts from optional leading entries and appends each value in `NIVELES`. That way the random-player case can put "0" first and read "0, 2, 4 ni 6", and the concienzudo case reads "2, 4 ni 6". Each `NIVELES` entry is a narrow integer type, so `std::to_string` promotes it and prints a number, not a character. A one-element list comes out bare, with no separator, which is correct. An empty list would produce an empty phrase, but the table presumably always holds entries. The game message changes wording from "ninguno de los tres" to listing every game, which also reads correctly if the count changes. I'll add a comment on why level 0 is allowed with the random player: the window saves whatever level it held, either none yet or the last one chosen. The turn check keeps its current message.

This needs the `string` and `vector` includes. The shared table and level helpers must be reachable through the headers this file already includes, and that is worth confirming.

Tests should pin down the exact message texts, since they are user-visible. An unknown game number should be rejected with every game named next to its number. Level 3 should be rejected under both player types, with the right list in each message. Level 0 should be accepted with the random player and rejected with the concienzudo one. Every valid combination should still produce an empty reason.